The benchmark driver won't build unless the eight-register plug-in path macro is defined, so configurations that don't produce that plug-in fail to compile. The driver should build and run everywhere, running the eight-register benchmarks only when that plug-in is available.

Right now main loads the token plug-in, registers its benchmarks, and then always calls Plugin::Load with ADAPTIVE_EIGHT_REGISTER_PLUGIN_PATH into a static proxy. If loading fails it prints "cannot use the eight-register plug-in" and returns 1. On success it calls RegisterEightRegisterBenchmarks. When the build doesn't define that macro, this code won't compile. The obvious fix is to guard the load and the registration together with #ifdef ADAPTIVE_EIGHT_REGISTER_PLUGIN_PATH, the same way the later ADAPTIVE_BENCH_PEER block is guarded. Skipping at runtime wouldn't work, because the macro itself is what's missing.

The guard has to cover the whole block, including the static proxy and its error return. Otherwise a half-guarded section leaves unused or undefined names. Expression and peak registration stay outside the guard and keep their order. RegisterEightRegisterBenchmarks probably still needs a declaration, and its definition and the build files may need the same condition; I still need to check that. A test should build the driver both with and without the macro and confirm the eight-register benchmarks appear only when it is set.